When a rename run is undone, the undo plans its renames in the original run's order reversed. It should instead follow the list's order of where the files now sit, so the way back is planned sensibly and predictably.

The existing test JournalPlansOnlyTheRowsTheRunTries checks that a run's journal plans only the rows it actually tries, and that `run.end->renamed` equals the planned count. Undo of that run probably builds its plan by walking the run's plan backwards. The wanted order is the list order of the files' current locations. I still need to look at `UndoRun` to see how it builds the reverse plan, and likely sort or reorder the sources by the list of current paths before writing the undo record.

The test extends the existing case: call `UndoRun` on `outcome.run_id`, assert it returns 0, read the record under `undo.undo_id` from the store, and collect `plan.from(i, source)` for every row. The sources must come out as "/d/x" then "/d/y". With reverse-run order they would come out the other way, so this test pins the change.